We need manual per-joint control: sliders that move the robot by hand while teleop is on. The sliders must never move anything the camera retargeter cannot move in the current mode. Nothing today says which channels the retargeter drives, so the manual path has no set to hold itself to. That set must be exact for upper-body and full-body modes, mirrored or not.

PoseRetargeter::process builds the head, both arms and, in full-body mode, the knees, and marks them in result.valid. But that set lives only implicitly inside process(). Nothing outside it can ask "what could the camera drive in this mode?" without running a pose through it. The new manual joint panel needs exactly that answer to enable or disable sliders, for example elbow on and ankle roll off. Running a dummy pose is fragile and ties slider enablement to how good that pose is. So I'll add a static drivenChannels(mode) that spells out the channels: HeadYaw, both shoulder pitch and roll, both elbows, plus the knee pitches when the mode is kFullBodyMode. Other sources of motion are then held to that same set.

The risk is that the declared list and process() drift apart. The test should pin them together. I'll use a fully visible, frontal pose with bent arms and knees, so every channel process() can fill actually gets filled. Then, for both modes and both mirror settings, I'll assert that result.valid equals drivenChannels(mode). A channel the list forgets, or one process() stops emitting, fails the test with the mode and mirror named. The main-window and teleop-loop changes that use it are covered separately.